Test scripts can say whether a control is checked or enabled, but not whether it is shown on screen, and they cannot check how many rows a list or grid holds. Screens that hide panels or fill grids cannot be verified. Scripts need both checks, and the verb reference at the top of the script runner needs to document them.

The runner maps each verb to a member function through its verb table, together with an argument count. `checked` and `enabled` take a name that may be several words followed by 0 or 1, and they split it with nomePrimaDelloStato. A `visible` check should work the same way, so it gets two arguments, reports through fallito, and keeps going. I use QWidget::isVisible rather than isHidden or a look at the widget alone, because a control counts as shown only when it and every parent up to its window are visible. The header comment should say so.

For `rows`, the control must be a QAbstractItemView with a model. Otherwise the step fails with a "not a list" message, and a non-numeric count fails on its own. Models often fetch lazily, so rowCount alone could report only the first batch. I call fetchMore until canFetchMore is false before comparing. The verb reference also needs to cover click on non-button controls and the dblclick verb. Tests should cover a control inside a hidden parent, a lazily fetched grid, a non-list control and a bad number.